The Qt 6.4 offscreen teardown workaround now lives inline in one test class's cleanup. Before a main window is destroyed, it docks the player and repaints it and its native parts, which avoids the crash. Other tests that build the same program fixture need the same protection, so it should be shared and not copied.

One test's cleanup calls PlayerDone() and then does a dance before resetting the program. It docks the player into the form's client area with no border and shows it. It shows every child that has an internalWinId and repaints. This works around a crash in Qt 6.4's offscreen platform. The crash happens when a painted native child is painted, then destroyed as a top-level window of its own, before its main window goes. Other tests build a ProgramFixture too, and those with a visible player probably hit the same crash. Copying the block would spread a workaround that only makes sense next to the fixture.

So I'm moving it into ProgramFixture as a dockForTeardown() method working on the fixture's own fvlc and form, with the explanation kept beside it. The cleanup then calls program->dockForTeardown() before program.reset(), so the order stays the same. The player is still stopped first. The method itself does not stop the player, so callers keep PlayerDone() before it. The existing cleanup-driven tests should still tear down without crashing.